The number-reading code and the settings code and tests around it do not follow the project's current formatting style. Running the formatter rewrites these files, which adds noise to unrelated work. Bring them into line with the style, with no change in behaviour.

Today ReadDecimal puts the bodies of its else-if and else branches on the same line as the condition. The from_chars call is wrapped after one of its arguments. The matching settings code is also out of step: the switch cases are not indented, the one-line OfficialNumber is spread over three lines, and the ternary for s.decay is split at the colon. The BattleSettingsTyped values sit one per line. The style these files should follow probably allows longer lines, keeps a short first if on one line, and sends its else branches to their own lines. So the fix is to let the formatter rewrite these files rather than hand-edit them. Hand edits would drift again the next time someone runs it.

Nothing about the logic should move. In ReadDecimal I want to confirm that each else still pairs with the same if once the branches are split. That matters for the out-of-range check, which sets magnitude to the double maximum, and for the NotANumber return after it. No new test is needed. The existing typed cases, such as pointFirst, twoPoints, exponent and hugeDecayCapped, must still pass exactly as before, and that shows the reformat left behaviour alone.